The race needs to write a results file when it ends, listing each finished rider and their pass times. Each rider in that file should carry the same number the HUD shows, so that results and the on-screen display never disagree.

Today hud_rider_number decides what number a slot shows. A robot gets its roster number from race_robot_roster via robot_of. A replayed demo rider gets up to three characters of its recorded number. The local player, when the slot is valid, gets race_player_number. Anything else falls back to slot + 1. That logic is private to the HUD. The results writer in the race code needs exactly the same rule, and copying it would let the two drift apart.

So I am moving the rule into race code as race_rider_number, declared beside race_results_write, and reducing hud_rider_number to a call into it. HUD output should not change, and it is worth a look that nothing else in this file still uses robot_of or demo_rider_of. A test should check each branch, and also that the HUD and the results file agree for the same slot, including an invalid one.